The extraction entry points take the "keep the icon library" choice as an int, and the code tests it with `== 1`. A caller passing any other non-zero value would get the icon library overwritten anyway. The choice is a yes/no and should behave like one everywhere.

Today ExtractPayload and ExtractArchive accept keepIconLibrary as an int and pass it through WalkArchive into InflateJob and Writer. Both places compare it with `== 1`. InflateEntry uses the test to skip inflating the icon library entry, and Writer uses it to report Outcome::Done without writing. Because of that exact comparison, a true-ish value such as 2, or a flag combined from other bits, silently means "do not keep". Making the parameter a bool throughout removes that trap, and lets the tests read simply `job.keepIconLibrary && NameHasIconLibrary(...)`. I prefer this to keeping the int and switching to `!= 0`, because the type then states the intent.

Every link in the chain has to change together: both declarations in this header, the definitions, WalkArchive, the InflateJob field, and Writer's constructor and its const member. Callers passing 0 or 1 still convert implicitly, but I should probably check each call site for intent. A test should pin down that a keep flag of true skips writing the icon library entry, while false writes it.